There is no way to tell how a camera recording is going. The host's dropped-frame query always answers 0, and nothing reports how many frames arrived, how many were written, how many pacing repeated, how many the full queue refused, how many still wait, how many bytes the file holds, or how long the recording has run. We need one snapshot of these for the recording in progress, or the last one once it stops, reset when a new recording starts. Separately, tests of picture capture must not sit through the full wait of about 20 s for a frame.

Today the worker keeps only m_nFramesWritten, behind m_StateLock, and a frame count reached through the protected getFrameCount. GetDroppedFrameCount is a host override that answers 0, and I leave it that way, since what the host expects from it is its business. The benchmark reaches into the protected copyPictureTo and getFrameCount through using-declarations, and it subclasses the controller just to get at its worker. Everything a caller would want to know is either private or never counted.

I want a public accessor that returns an SRecordingStatistics snapshot. The counters that change per frame (delivered, written, repeated, dropped, bytes) become std::atomic<std::uint64_t> with relaxed ordering, so the frame path and the loop never take a lock just to count. A snapshot is then exact only up to frames in flight, and I say so in the header. The accessor takes m_StateLock so that the recording flag and the elapsed time agree with each other. It reads the waiting count through getFrameCount, which probably takes m_QueueLock. That means the queue lock ends up nested inside the state lock, and I still need to check that order against the rest of the class. Elapsed time is the current time minus m_RecordStart while recording. StopRecording freezes it into m_fStatElapsedS under m_StateLock, just before it clears m_bRecording.

StartRecording zeroes the atomics and the stored elapsed time under m_StateLock, next to setting m_bRecording and resetting m_nFramesWritten. Every reset stays in one place, and a fresh recording never shows stale numbers. In Run, the written counter increments beside ++m_nFramesWritten. The byte count is stored from the writer's GetBytesWritten right after ProcessFrame, so it reflects the writer after its last frame. Delivered, repeated and dropped go through a small countDelivered(nCopies, nDropped) helper. Copies beyond the first count as repeated, and refused ones count as dropped. The frame-release path that knows these numbers has to call it while a recording is running, and that call site still needs to be wired in.

The header should state the invariant: written plus waiting equals delivered plus repeated minus dropped. The exception is frames that StopRecording clears from a stuck queue, which end up neither written nor waiting. That is an honest edge, and a test should not expect the sum to hold across such a stop.

For capture, the attempt count and the pause between attempts move out of the picture file's anonymous namespace into members, initialised from kCaptureAttempts and kCaptureAttemptMs. The product keeps 2000 × 10 ms. A SetCaptureWaitForTesting setter lets tests shorten the wait. The members are read only by the capture on the host's thread, and the setter is meant to be called while no capture runs, so they need no lock.

The benchmark then uses the statistics for its waiting count. Its target display pulls the picture through the callback in UpdateDisplay, so it no longer needs protected access or the controller subclass. Tests should check several things. The counters reset when a second recording starts. Elapsed time stops growing after a stop. Written matches the frames fed once the queue drains. Repeats and drops are counted when pacing duplicates frames or the queue is full. With a shortened wait, a capture with no frames returns false quickly.